Several test and benchmark sources have grown lines that run past the project's column limit, so the formatter and linting checks complain about them. In the sound-server tests a range-for also loops directly over a temporary Qt list returned by a call, which the linter probably flags as well. I want these files brought back in line with the formatting rules, with behaviour unchanged, so that the style check passes cleanly and real problems are not buried among these warnings.

In the sound-server test file three spots need attention. The helper that asks `pactl list sink-inputs` builds the `application.name = "…"` needle inline inside a `contains` call, which makes the line too long. `holdsOpen` iterates straight over `descriptors.entryInfoList(...)`, a temporary non-const QList in a range-for, and that line is long too. In `SignalsEndTheProgramAsClosingItsWindowDoes` the `PULSE_SERVER` value is built in the call that sits under `if (!c.device)`. None of this is wrong at runtime. It only trips the formatter and probably the linter.

Rewrapping by hand would fix the length, but in these three places a named local reads better than a call broken over lines. I pull the needle into a `const QString line`. I hold the directory listing in a `const auto entries` before the loop, which also removes any doubt about iterating a mutable temporary. And I name the unreachable socket address `nowhere` so the conditional fits on one line. In the other files the overlong calls, lambdas and loops just need wrapping. Their arguments stay the same.

The edge cases are small. `nowhere` is now computed even when a device is present, but it is only inserted under the same `!c.device` condition, so the environment stays as it was. The `toUtf8` conversion and the `contains` test are the same work done in two steps. No new test is needed. The existing tests should pass unchanged, and the style check should report nothing for these files.